When a PDF template is chosen for printing, double-clicking the font sample opens the sample viewer, and the viewer shows only the numbers with no design behind them. Users cannot judge how the chosen font and size sit on their form. The viewer should show the template behind the sample.

Right now Label6_DblClick builds a frmVisor sized to the main window, loads the sample from Label6 and runs it, and nothing in it knows about a template. The printer already holds the chosen design, which pdfTemplate() returns. The printer surface and the preview page surface now draw it under the numbers, with PdfTemplates::image except on the PDF printer, which draws a placeholder. So the viewer is the one place that still shows bare numbers. I'll ask m_context.printer for pdfTemplate() and, only when one is set, render it with PdfTemplates::image at the window's logicalDpiX(). That way it matches the pixels the sample is drawn in. Then I hand it to the viewer through a new showTemplate method. I'll need to include PrinterSurface.h and TemplateImage.h.

I'll do the rendering here, not inside frmVisor, so the viewer doesn't have to reach into the printer context. I won't run readyToPrint first, since this is only a look and not a print. The catch is that a missing or damaged file may give a null image. showTemplate probably has to accept a null QImage and just show no background, so I need to check that. A test should pin down three things: the viewer has no background when no template is set, it has one when a template is set, and a broken file leaves only the plain sample.